The C++ test sources are formatted inconsistently. Some put the header under test first and others put it later, some squeeze a whole test body onto one line, and long calls and initializer tables are wrapped by hand in different ways. We want every test file to match the project's configured formatter exactly. Running the formatter over the tests should then change nothing, and a format check can be enforced. This matters because formatter noise currently leaks into unrelated reviews. The change must be purely cosmetic: no test may gain, lose or alter an expectation.

In this string utility test file, "StrUtil.h" is included first, on its own, before gtest and the standard headers. The `FormatOfEmptyResultIsEmpty` test sits entirely on one line. The `StrUtilPercentEncodeTest` instantiation lists one `EncodeCase` per line. None of this matches what the formatter produces under the project's configuration. Its output for this file is `<gtest/gtest.h>` and `<string>` as separate groups of angle-bracket headers, then the quoted project header. It expands short test bodies into braces on separate lines, and it packs call arguments up to the column limit. The other test files show the same pattern: the TeskMD5, connection, test server and CLI tests all drift in similar ways.

I would rather run the formatter over every test file than hand-edit each one. That way the result is reproducible and the check stays idempotent. Hand-tuning the percent-encode table to one case per line would look nicer, but the formatter would rewrite it on the next run. A suppression comment around it would work, but it is not worth the exception for a test table. So I accept the packed layout.

One side effect needs thought. Including the module's own header first used to prove that the header compiles on its own. Once it follows gtest and `<string>`, a missing include inside the header could be hidden by this file. Probably the implementation file still includes the header first. That is worth a look, but it is not a reason to fight the formatter here.

Nothing may change semantically. I need to make sure the table entries survive reflowing byte for byte. That covers the escaped sequences such as `\xC3\xA4\xE2\x82\xAC` and `\xFF\x80`; the embedded-NUL case built with an explicit length of 3 is a separate test outside the table. After reformatting I rebuild and run the whole suite, and the same set of tests should pass. I also run the formatter a second time to confirm it leaves every test file untouched, so a later format check does not fail.